Counting selector coverage in PackedEvents::countSelectors re-looks-up each attribute for every event and selector, even when the event shares the complex's selector layout. This wastes time in a hot loop. Events on the same layout should be tested directly at the known position, with identical results.

Today countSelectors walks every row and, for each selector k, calls row.event->isCoveredOnAttribute with the attribute taken from positions[k]->first. That finds the attribute again inside the event every time, although the complex already hands us its positions. When an event's getSelectorPositions() is the same object as the complex's, the position we hold is exactly what that lookup would find. So I can call a position-based test, isCoveredAtPosition, with positions[k] and skip the search.

I decide sameLayout once per row. It depends on the row's event and not on k, so it should not be recomputed inside the loop. Comparing layouts by pointer identity is cheap and safe. If the layouts are equal in content but are different objects, we simply take the old path. A null complex layout must also force the attribute path. isCoveredAtPosition has to exist on the event class and honour unknownCovered and the trailing flag in the same way. A test should check that single and cumulative counts match the attribute path for events that share the layout, events that do not, and events with unknown values.